The page-fit test does not catch a QML Repeater placed directly inside a layout. With Qt 6.4, a layout can keep using a delegate that its Repeater destroyed when the model changed, and the real window's next resize then crashes. The test should report every such Repeater by its object path, so the pattern cannot come back unnoticed.

Today `checkShownTextsNow` looks only at the texts shown on the current screen. For each bad one it appends a message to `m_problems` with the location, the text, its problem and the item's `objectPath`. It never inspects the structure of the item tree. Yet a Repeater whose parent item is a QQuickLayout is a real hazard on Qt 6.4: the layout may still hold a delegate the Repeater has already deleted after a model change, and a later resize touches it. The offscreen test never resizes the way a real window does, so the crash itself never shows up. A structural check is the dependable way to catch it.

I'll walk the whole tree from `sceneRoot()` with a recursive lambda. I flag any item that inherits QQuickRepeater and whose parentItem inherits QQuickLayout. The message will not name a screen, and this function runs for many screens and languages, so I skip a problem that `m_problems` already contains; otherwise the same Repeater would be listed again and again. The test should fail whenever a Repeater sits directly in a layout, and it should pass when the Repeater is wrapped in an intermediate item.